Reading an ID3v2 tag should not cost the audio search its read window at the file's start. Today the search has to read the tag header and, behind a small tag, the first frame again. Tag reading should also avoid large read-aheads that padding makes useless.

Today Id3v2Frames::ReadFrom reads the tag through file.ReadAt. That probably moves the read window to wherever the tag walk goes, often past a picture. The audio search then reads the tag header again at the file's start, and behind a small tag the first frame as well, and those bytes are probably no longer in the window. Each load also reads at least 65536 bytes ahead, which is wasted when padding ends the walk early.

I will give ReadFile a read that leaves the window where it is. It copies whatever the window holds and reads the rest from the file directly. A companion function reports how many bytes the window holds from a position. With that, load takes what the window holds. Beyond the window it reads a chunk that starts at 4096 bytes and doubles, up to a cap, so a padding run ends the walk after one small read.

Edge cases for Peek:
- A request that straddles the window's end.
- A position past the file's size, which zero-fills and still succeeds.
- No open handle, which clears ok_.

data_ is now allocated before the wholeTag branch, and the v2.4 frame-header read uses the new call too.

A test should check that after ReadFrom the window still serves the header and the first frame. It should also check that the bytes read across the window boundary are identical to what ReadAt returns.